The class's public interface exposes isGripUnmasked, a low-level detail of grip placement that outside callers should not use. Callers should go through isGripShown and the grip rectangles instead. The interface should be narrowed so the helper is internal-only and clients cannot misuse it.

Right now isGripUnmasked sits in the public section next to gripRect, gripRects and isGripShown. Its comment says it only reports that a grip is not hidden by the grip mask, and that the grip may still be covered by other grips. That makes it a partial answer compared with isGripShown, so any outside caller who uses it can wrongly treat a covered grip as visible. It really belongs with the private placement helpers, keptInView and placedGripRect, which work out where a grip goes before other grips cover it.

I'll move the declaration and its comment into the private section beside placedGripRect and leave the signature alone, so the member functions that use it keep compiling. Deleting it or merging it into isGripShown would mean touching its implementation, and a plain visibility change keeps the behaviour the same. I still need to search the project for any outside callers and switch them to isGripShown, probably including tests. A test should check that isGripShown and the grip rects give the same results as before.